Reducing a test temperature with a correction table currently needs a mutable table collection: the lookup switches the collection's current table kind and switches it back. Callers that hold the settings read-only cannot use it. The reduction should work on a read-only collection and leave the current kind untouched.

Today ReduceTemperature takes TAdjSettingsStruct by non-const reference. It saves CurrentType, sets it to the kind given by AdjTypeOfTestMode for the reduction's test mode, and copies the points out of GetTemps by table name. Then it restores CurrentType. The reason for all this is that IndexOf and GetTemps only search tables of CurrentType. So reading points forces a write to shared state, and callers must hand over mutable settings. Other code that reads CurrentType could also observe the temporary value.

Rather than keep the save-and-restore trick, I'll give the settings an IndexOf overload that takes the kind, and a const TempsOf(kind, name) that returns a copy of the points, or of SpareTemps when no table matches. The existing IndexOf(name) then forwards to the new overload with CurrentType, so its behaviour is unchanged. ReduceTemperature and its declaration switch to a const reference. Tests should check three things: a reduction leaves CurrentType as it was, it picks the table of the test mode's kind even when CurrentType differs, and it falls back to the spare points when no table has that name.